The error-line tests bundle an unrelated check, that "=" on its own is an ordinary positional value, at the end of a long test about odd option words. Those odd-word cases include non-UTF-8 bytes and a megabyte-long argument. We want that odd-word test dropped as part of trimming the suite. The "=" check should stay, as its own clearly named test, so a failure there points at the right behaviour.

Today StrangeWordsAreReportedNotMisread feeds analyse a bare "-", "-=", the bytes \xff\xfe\x80 after the prefix, a 1 << 20 character run of 'V' both as an option and as a positional argument. It compares each error against error_line("Unknown option,", …) or error_line("Arg length too large,", …). Only after all that does it assert that analyse({"="}) returns 0 and that positional_value(1, 1)->text is "=". A failure in any early expectation makes the run report the whole test as broken, and the test name says nothing about "=" handling. The same cleanup also trims other suites, such as the French translation test and the msg_line cases folded into a table. So this is probably part of a wider slimming of the tests rather than a behaviour change.

I will drop the odd-word expectations and move the "=" check into a test called EqualSignAloneIsAValue. Its comment goes above the test. The ASSERT_EQ on the return code stays ahead of the dereference of positional_value so a failure cannot touch a null result. With error_line no longer used here, its using-declaration goes. The sample_command.h include stays because analyse still comes from it. Whether the unknown-option and length-limit messages keep coverage elsewhere still needs a look before I lose them. The remaining test should pin only that a lone "=" is accepted and kept verbatim as the first positional value.